The engine's file system interface now has more to offer: walking a folder tree without ever leaving it, stable ids for folders, and opening the program's own sub-folders in a guarded way. The in-memory test file system does not provide any of this yet, so engine code that relies on it cannot be tested without a real disk. It should support all three and keep its existing listing faults. Tests also need two new fault cases. In one, a folder's files cannot be listed but its sub-folders can. In the other, a folder is swapped for a different one between the parent's listing and the moment a walk opens it.

Today the in-memory file system identifies a node only by its key. `listFolder` takes `m_mutex` itself, counts the listing in `m_listings`, and applies `failListing`. For files it reports size and modification time. For folders it reports only kind, hidden and system. The only listing faults are `failListing`, `vanishOnStat` and `failStat`. The base interface now declares `openTree`, `folderId` and `openGuardedFolder`, and `DirEntry` can carry an id. This class has to override all three, or it no longer builds as a `FileSystem`.

A tree's whole reason to exist is to notice when the folder it opens is not the one the parent listing saw, so folders need an identity that is separate from their path. I plan a `serial` on each `Node`, handed out from a monotonic `m_lastSerial` in `insert`, and pair it with the drive letter as the device. A node moved by a rename keeps its object and so keeps its serial; I still need to check that rename really re-keys the existing node rather than building a new one. I prefer a serial over something like the node's address because addresses can be reused once a node is erased, and then two different folders could look equal. Listings should put this id on folder entries, since that is where a walk gets the id it later expects.

Tree listings should be ordinary listings, counted and faulted in the same way. So I will move the body of `listFolder` into `listLocked`, which expects the caller to already hold the mutex. It also takes an `opening` flag and the `expected` id. `listFolder` becomes a thin wrapper that takes the lock and calls it. When `opening` is set, a pending `replaceFolderBeforeOpening` for that key is consumed and gives the node a fresh serial, which stands in for a different folder with the same contents. If `expected` is known and does not match, the call returns `notAFolder`. An unknown expected id skips the check. Because the fault entry is erased, it fires only once. `failFileListing` applies only when `what` is not `kFolders`, so a walk can still descend into sub-folders even though it cannot read the folder's files. `failListing` is checked first, so it still wins.

`openGuardedFolder` should create the folder the same way `createFolders` does, since there are no links here. It should fail when `failOpen` is set on that path. The header comments need to document the new faults, and a forward declaration for the private `Tree` class has to be added.

Tests should pin down several things. A folder's id stays the same across a rename and differs between two folders. Listing a replaced folder through a tree fails with the not-the-same-folder error, while an unrelated plain `listFolder` of it does not. `failFileListing` fails `kFiles` and `kFilesAndFolders` but lets `kFolders` through. Listings done through a tree still show up in `listings()`. A guarded folder opens a folder that exists afterwards, and it fails when `failOpen` is set on that folder's path.